Constant naming is inconsistent across the codebase. In this container/demuxer source file, the file-local constants still carry a leading "k" prefix (the read-buffer size and the bit-fields codec tag), while other code names constants without it. Bring the file in line with the project's constant naming so that readers and reviewers see one style. Behaviour must stay exactly as it is.

This file has two constants in its anonymous namespace. One is the read-buffer size, 32 KiB, which is passed both to av_malloc and to avio_alloc_context when Container::Open sets up the custom I/O context. The other is the bit-fields codec tag, 3, which IsUncompressedRgb accepts alongside tag 0 for AV_CODEC_ID_RAWVIDEO. Both use the "k" prefix. Related test and benchmark files are being moved to prefix-free names at the same time, for example Side, FrameCount and FrameWidth. So I drop the prefix here too and use ReadBufferSize and BitFields. These names still say what each value is.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The values, the av_malloc and avio_alloc_context call, and the condition in IsUncompressedRgb stay the same. The buffer-size name has to change in both places at once so that both uses still refer to the one constant. I should grep to check that no other "k"-prefixed constants remain in this file. No new test is needed. The existing tests that open containers and check raw RGB detection should still pass unchanged.